The benchmark executable's main still calls tools::ReturnLargeBlocksWhenFreed and includes tools/Memory.h for it. That tweaks the allocator for the benchmark process only. Benchmarks should run with default allocator behaviour, so their timings reflect normal conditions and don't depend on that helper.

Right now main in this benchmark binary calls tools::ReturnLargeBlocksWhenFreed() first, "as the program starts". Only after that does it set QT_QPA_PLATFORM to offscreen when the variable is empty, and set the default QLocale to English/United States. That early call changes how freed memory goes back to the system, so every measured run happens under a tuned allocator. The process may be doing it on purpose, but the benchmark shouldn't. I want the benchmark to use default allocation behaviour, and it also shouldn't need tools/Memory.h at all.

So I drop both the call and the include and leave the rest of main alone. I could keep the call behind an option, but that keeps the dependency. I'd rather remove it outright. Other targets probably still link or call this helper, so whether it's still used elsewhere, or whether its build wiring changes, needs a separate look. I have no automated test for this. A quick check is that the benchmark builds without the header and produces results as before.